The web page has no way to browse the stocked-ring core library, though the desktop model now offers it under View > Core Library. A user on the page cannot list the rings, narrow them by maker, grade, outer-diameter range or a free-text search, or pick one to see the impedance and emission views follow that choke. The page needs to show the library window the model produces, with its filter, rows, headings, counts and the design on a picked ring. It also needs to send filter edits and ring picks back to the model, so the browser build matches the desktop.

Today the page host implements the WindowHost callbacks for the core table, impedance and emissions, each kept as an optional view with a raise flag, and the Session turns whatever the host holds into the JSON the page draws. The model side now has a core library, with mnuLibrary_Click, Library_Change and Library_Pick, and a LibraryWindowView built from a LibraryEntry. The host interface probably gains a ShowLibrary callback to go with it. Until the page host overrides that and the session exposes setters, the browser cannot see the library or drive it. So the work is mostly plumbing, following the pattern the emissions view already sets.

On the host, I add an optional library view and a raiseLibrary flag next to the others. ShowLibrary stores both. The reset that clears the views between runs must also clear library, or a stale list would keep appearing in later responses. I considered folding the library into an existing view, but it is its own window with its own raise state. A separate optional keeps the rule the others follow: absent means the window is not open or did not change this run.

For the JSON, I write a LibraryJson beside ImpedanceJson and EmissionsJson. Each row goes out as an array of [text, sortValue] pairs, so the page can show the formatted millimetres and still sort on the number behind them. The headings and the numeric flags travel alongside. I send the entry back too (search, maker, grade, minOd, maxOd) so the boxes can be refilled from the model's state rather than from whatever the page guessed. The list's problem, the count line, and the maker and grade lists for the dropdowns all go out as well. So do the noCurve notes per row, the picked part, the design summary with its rows, and the source. Corrections are flattened into one readable string each, "grade field value: reason", because the page only lists them. This is emitted whenever host_.library is set, using m.libraryEntry, just as emissions uses m.emissionsEntry.

For input, SetLibrary takes a JSON object of texts. It starts from model_->libraryEntry, so a key left out keeps its value. It copies only string members, through a small table of key and member-pointer pairs, so the five fields are not handled five times by hand. Unparseable or non-object input just reruns Library_Change with the current entry, which is harmless. PickRing passes the part number straight to Library_Pick. Both go through Run, so the response carries the refreshed views, including the impedance and emissions that now follow the picked ring. Both are bound in EMSCRIPTEN_BINDINGS as setLibrary and pickRing, since the page calls them by those names.

There are some edge cases. Minimum and maximum OD are passed as raw text, because the model parses the lengths and reports the problem string itself, so the page must not pre-validate. An empty search must still mean no text filter, and that is the model's concern. If a ring is picked and the design window's core is then taken back, LibraryUnpick_Click will also need a binding. That still needs a look, and I leave it for now.

A test on the session level should pin down a few things. Opening the library yields a "library" object whose rows have as many cells as there are headings. A partial setLibrary keeps the omitted fields. A non-string value is ignored. pickRing changes "picked" and the impedance view's part. The model-side test already covers the filtering itself.